The saver always draws at the display's full refresh rate. On a 144 Hz monitor or a laptop running on battery, that spends power the user may not want to spend. Users want to set a frame-rate ceiling in the settings file, plus a separate, usually lower ceiling that applies while on battery. Both should persist when settings are saved. A settings file that never mentioned frame limits should stay untouched in that respect, so long as the limits are left at their defaults.

Right now ReadSettings reads the BASIC_PARAMETERS section, the material choice and the monitor Layout, and WriteSettings writes the same things back. Nothing covers frame limits, so even once the screen code can pace frames at a lower rate, the user has no way to set that rate. I'm adding a FRAMES section with two keys, Max_FPS and Battery_FPS, which map onto the Max_FPS and Battery_FPS fields of SaverSettingsRecord. On read, a value from 0 (no limit) to 1000 is accepted. Anything outside that range falls back to the default taken from a default-constructed SaverSettingsRecord, so a bad value in the file can't put the saver into a strange pacing mode. The read calls pass 0 and 30 as their fallbacks, which should match what the record defaults to.

Writing needs more care. I don't want every save to add a FRAMES section to files that never had one. So the section is written only when one of the limits differs from its default, or when either key is already in the file. Checking whether a key exists goes through ReadString with a sentinel that no real value would contain, "\x01". If the result still equals the sentinel, the key is absent. I compare through std::string_view so the comparison works whatever string type ReadString returns, which I still need to confirm. The alternative, always writing the section, is simpler but would churn users' files for nothing. Once the section exists, both keys are written together so they stay consistent.

The test should load a file with only Max_FPS=60 in FRAMES and check that the saved output has both Max_FPS=60 and Battery_FPS=30 under FRAMES. A second check should confirm that a file without FRAMES stays without it, and that out-of-range values read back as the defaults.